When a mirroring receiver accepts the connection but never answers the handshake, starting a session hangs with no end, and the caller is stuck. Starting should give up after a bounded wait, report failure (the usual error code) and leave the session stoppable, just as it already does when the receiver sends back broken answers.

The session tests already cover a receiver that answers with malformed data: Start returns without hanging, an absurd picture width is ignored, and stopVantrel leads to a teardown. Nothing covers a receiver that stays silent. I believe the handshake read waits on the answer without a time-out, so a stalled peer holds Start forever. The fix is to put a time-out on that answer and treat its expiry like a missing answer. The code would then probably carry on with the default mirroring port, 7100. In the test nothing listens there, so Start should end with 101. Failing outright on the time-out might also work, but keeping the same path as a missing answer means one behaviour for both cases.

The new test starts a receiver with the stall fault and asserts that Start returns 101. It also asserts that Start finishes in under 30s, so a hang shows up as a failure and not as a stuck run. Afterwards it calls stopVantrel and stops the receiver so nothing leaks. The malformed test no longer needs to set mirror_port to 0 itself, because it can rely on the same defaults. Whether the option itself still exists needs a look.